Writing header texts for a large batch of DICOM files is slower than it needs to be. Every text file waits for its bytes to reach the disk before it is renamed into place, and rendering each header allocates afresh for every element line and every cached name column. These texts are cheap to regenerate by rerunning the batch. Batch output should be able to skip waiting for the disk, while each file stays whole or absent if the process ends. Single, important writes should still wait as they do today. Rendering a header should stop allocating per line.

Right now `SafeFileWriter::Commit(bool syncFolder)` always calls `fsync` on the temporary file before closing and renaming it. The flag only decides whether the folder is flushed afterwards. A batch caller could skip the folder flush and call the static `SyncFolder` once at the end, but the per-file `fsync` still runs for every header text. `HeaderTextWriter::Commit` passes the same bool straight through. So the flag controls the cheaper half of the cost and leaves the expensive half in place.

I want the choice to be about whether a commit waits for the disk at all. A two-valued enum in the writer's header makes call sites read clearly, and `HeaderTextWriter`'s header can include it. `Synced` keeps today's default behaviour: `fsync`, then rename, then folder flush. `Unsynced` still writes to a private temporary file and still renames it over the target, so a crash of the process leaves either the old file or the complete new one. It skips both the `fsync` and the folder flush. The enum's comment has to be honest about the cost: after a power loss soon after the write, the name may hold the earlier file or an empty one. With neither sync left for a caller to defer, `SyncFolder` has no purpose, so I drop it. Whatever caller used it, probably the batch export, needs a look and should switch to `Unsynced`. Error handling must not change: a failed write or close still abandons the temporary file and returns 0.

The tests should pin down three things under both modes. A failed write, forced here by a file-size limit, leaves the earlier content and exactly one entry in the folder. A symbolic link at the target is replaced, not followed. Unsynced commits put each file in place, including over an existing file, and leave no temporary behind. The old test for `SyncFolder`'s return values goes with the function.

On rendering, `ElementLine` builds a fresh `HeaderLine` per element, so its `u16string` allocates every time. I'll have `BuildHeader` keep one `HeaderLine` across the loop and have `ElementLine` fill it in place. Inside, it takes the old text out, clears it, resets the line to a default `HeaderLine`, and puts the text back. That way every field, such as `valueStart`, starts fresh while the buffer's capacity survives. This works for sinks that only read the line. A sink that keeps the line moves from it, which leaves the text valid but unspecified, and `clear` copes with that. The contract belongs in the comment on `HeaderLineSink`. I still need to check how `BuildHeader` hands the line to the sink: it has to pass it by rvalue and not copy it.

`NameColumns` caches one `Column` per tag, and each cached name currently owns its own heap string. A fixed `std::array<char16_t, HeaderNameColumn.width>` filled with spaces holds the padded column with no allocation. Truncation must behave as before. A name longer than the width keeps its first width−3 characters followed by "...", and `nameLength` is the full width. A name of exactly the width is copied as is. Anything that reads `column.text` as a string needs checking; the appends in `ElementLine` probably use its iterators or data and size.

For rendering, the output should be identical to before. Existing header-text tests with long and short element names, and with several lines in a row, should keep passing. In particular, no field left over from the previous line should leak into the next one.